TCODEC carries the plain per-segment coder, segment costing and the segment writer as public members, even though only the reference planner and the tests still use them. The fast path works from its own pricing. The class's public surface should shrink to what production needs, while the reference path and the tests behave exactly as before.

Today TCODEC declares CodeSegment, CodeSegmentAfter, SegmentCost and WriteSegments publicly. Compress and CompressSmallest go through the wide pricer and WritePlannedSegments. The relaxation planner and the tests still call codec.SegmentCost, codec.WriteSegments and codec.CodeSegment. I want these helpers to live beside the reference planner as free functions that take the codec by reference. That header gains SegmentCost(codec, i, j) and WriteSegments(codec, laterSegmentsMayRepeat). The coder moves into a separate SegmentCoder header, which the reference planner's source and the tests include.

The bodies stay as they are. SegmentCost still returns CodeSegment over j − i tiles without emitting. WriteSegments still codes the first segment with CodeSegment, and later ones with CodeSegmentAfter only when laterSegmentsMayRepeat is set, then flushes. The private comment on WritePlannedSegments should now point at the plain coder instead of WriteSegments. Callers in CompressByRelaxation, the cost tests and ReferencePlan switch to the free forms. The existing tests, with their exact costs, probably already pin down that costs and bits are unchanged.